Merging a large chunk of new names into a list that is already in order is slow, and slowest when the list is sorted by extension. Each new name pays for a full binary search over the recorded names, computing a placement key at every probe, and it pays again when its position among the records is looked up later. In a typical chunk only a handful of extensions appear, so the same searches run over and over. The merge should run much faster on big chunks while giving exactly the same order, pass count and already-recorded count as today.

Right now `FirstKeyNotBelow` runs `partitionPoint` over the entire recorded list for every new name that `PlaceAmongOrderedRecords` takes from `walk.placed` or `walk.leftRange`. Each probe calls `PlacementKey`, and only afterwards is the answer clamped to the range. `LocateAdded` runs its own full-range search for each added name through `SoughtName::after`. On top of that, `StableOrder` sorts the added names by comparing them directly. When the order is by extension, every one of those searches is looking for one of a few keys, so nearly all of the work is repeated.

I want a small object that lives for one merge, holds the recorded list and the order, and remembers two bounds for each key it is asked about. The first is the first recorded name whose key is not below the key. The second is the first recorded name whose key is above it. Both are computed once by halving and then cached in `unordered_map`s keyed by `string_view`. The views point into the added names or into recorded names, and both outlive the single call that uses the object. `PlaceAmongOrderedRecords` keeps its clamp to `from .. to`, but it applies the clamp to the cached value instead of running a new search. That clamp-after-search behaviour matches what the current code does.

For `LocateAdded` with by-extension order, every recorded name between the two bounds of an extension has that extension. So inside that window I can place the name by comparing whole names with `<`, and no keys have to be computed. That only works if `NameList` can halve over a sub-range, so it needs a `partitionPoint(from, to, before)` overload. When the extension does not occur in the records, the two bounds are equal and the empty range returns that spot, which is where a name with that key belongs. For the other orders I compare whole names directly. I am assuming that plain name order is the recorded order there, and this still needs a check against `SoughtName`. Once that holds, `SoughtName` may have no users left.

I am also replacing `StableOrder` in these two callers with a sort of indices that compares the `before` values found by `LocateAdded` first. Only when those are equal does it fall back to `SortsBefore`. If two names have different `before` values, a recorded name sits between them, so the comparison of `before` already agrees with the sort order. The stable sort keeps equal names in the order they arrived, as I expect `StableOrder` does now. Whether `StableOrder` is still used anywhere else needs a look before I consider removing it.

The plumbing is small. `CountPasses` and `PlaceAmongOrderedRecords` each take a bounds reference. `CountPassesOverOrderedRecords` and `OrderAfterOrderedRecords` each build one bounds object and share it between locating and counting, so the cache carries over between the two. `LocateAdded` still walks forward over equal recorded names to find `notAfter`, and the already-recorded count is still derived from that.

Tests should compare against today's results for every sort order. They should cover chunks where many names share one extension, extensions that are missing from the records, names without an extension, names that are already recorded, duplicates inside the chunk, an empty recorded list, and names whose keys fall outside the clamped range. They should check the pass count, the final order, and `alreadyRecorded`.